The WaitForMultipleObjects declaration in the platform header is wrapped differently from how the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes and can trip a format check. It should match the formatter's output.

Right now the WaitForMultipleObjects prototype breaks after the handles parameter, so BOOL waitAll starts the continuation line. The formatter packs as many parameters as fit onto the first line, and waitAll fits there. That leaves only DWORD timeoutMs for the continuation, still aligned under the opening parenthesis. So the header drifts from the formatter's output, probably because it was wrapped by hand. This is whitespace only. The parameter names and types, their order, the PLATFORM_API and WINAPI markers and the DWORD return all stay the same, so callers and the linkage are untouched.

I am taking the formatter's layout rather than adding a clang-format off guard. A guard would keep a one-off layout that nothing else in the header needs. The neighbouring declarations already fit the formatter's rules, so only this prototype moves. I am reformatting it alongside the fuzzer cleanup that now relies on shared test support classes. Nothing behavioural needs a test. The checks are that the header still compiles and that running the formatter over it leaves no changes.